The feed benchmark puts a latency relay between the client and the sample server, but nothing checks that the relay is transparent. If it dropped, reordered or truncated bytes, lost data on large responses that exceed a socket buffer, or failed to pass on the server's close of an HTTP/1.0 connection, benchmark numbers would be measuring a broken path without anyone noticing. I want the sample server's HTTP tests to also cover the relay, confirming that it forwards everything faithfully in both directions and passes the close through.

The sample server tests currently talk to the server directly over a QTcpSocket. They cover HTTP/1.1 on the named hosts and HTTP/1.0, including the server closing after a 1.0 answer. The benchmark's relay is a separate executable, probably built elsewhere and reachable through a compile-time path macro, QUILLET_LATENCY_RELAY. It takes --to with the server port and --rtt with a delay, and it seems to print its own listening port as its first line. No test runs it, so a relay bug would only show up as odd benchmark results.

I'll add one test to this fixture that starts the relay with QProcess. It waits with test::SpinUntil until a line can be read, parses the port from that line, aborts the fixture's client and reconnects it to the relay. Reusing Send, Next and ClosedByServer keeps the checks identical to the direct tests. The payload is a 300,000-byte feed added on kNewHost, which is larger than a socket buffer, so partial reads and writes inside the relay are exercised. I pipeline big, small and big requests in a single send so that ordering across requests and responses is checked too. An rtt of 20 keeps the test quick.

Next, an HTTP/1.0 request must produce kFeed and then a close seen by the client. That proves the relay propagates the server's FIN instead of holding the connection open. The server's request count should be exactly 4, so the relay neither duplicates nor drops requests. At the end I kill the relay and wait for it to finish so no process leaks. The header comment and the QProcess include need updating. The build also has to define the macro and build the relay before the test, and that still needs a check.